Quitting the editor by closing the palette window, which is the main frame, asks about edited documents one at a time as each one closes. If the user cancels partway through, the documents handled before the cancel are already gone. Quitting should ask about every edited document first. A Cancel at any point should leave every document open and unchanged.

Today the palette frame is a wxDocParentFrame with no close handler of its own. On close, wx's own handler closes the documents in turn, and each document's OnSaveModified asks its question as it goes. A Cancel on the third document therefore arrives after the first two have already closed or been discarded. I want to review everything before anything closes. So I declare an OnClose handler on TamsoControllerOfViewOfLibrary and bind it in the constructor. Because it is bound after the frame's own handler, it runs first.

When the event can be vetoed, OnClose calls a static TamsoDocument::ReviewChangesBeforeQuit on the doc manager. If that returns false, it vetoes. Otherwise it skips, so wxDocParentFrame closes the documents as before. An event that cannot be vetoed, or a missing m_docManager, falls straight through to the skip. The review stops running documents first, saves the ones the user chooses to save, and marks the discarded ones unedited, so the later close asks nothing. A failed save counts as a cancel. Tests should quit with several edited documents and cancel on a later question, then check that all of them are still open and still edited.